Saving currently depends on an "early copy" that may already be writing the target before the user saves. The save then adopts that half-written file, settles it, and trims it. It also reuses the source handle kept from loading and leans on the load's map of the source. This couples saving to load-time state and makes failures hard to reason about. I want every save to create its target fresh, reopen the source by name on its own, and leave no load state involved.

Right now copyout takes a mutable LoadedFile and copies through f.sourcefile. It opens the output with openoutput, which can report Adopted when an EarlyCopy already writes the target. In that case it settles the early copy against the plan, wraps the copier with earlycopier, cancels the early copy afterwards, and truncates. Writer::runsave skips deletefile for such a target. writeoutput calls MappedFile::forgetkept, so a replaced source's disk space is not held by the load's map. The exact path repeats all of this, and writeexactoutput calls expectreader and readerpassed on the early copy around the CRC thread.

I want one plain route. copyout takes a const LoadedFile, opens a local BinaryFile source by name, and creates the output with output.create. The source is then closed on every path, so the writer's NothingKept branch no longer closes f_.sourcefile. The header comment should say the source is reopened and always closed, and that only the output is closed on success. runsave always deletes the target. forgetkept and the early_copy and mapped_file includes go. writeexactoutput, musiccrc and mappedcrc lose their early parameter. I also want thread creation in the CRC pass wrapped in a try. If std::thread throws system_error, mapped stays false and the CRC is read after the copy, and join runs only when the thread is joinable. While in the header I'll widen SaveReport::frames to int64.

Tests should pin down a few things. A refusing copier still yields a Target or Source Disk failure. A size change yields SourceChanged. A pre-existing target gets replaced, not written around. The exact write still completes when no CRC thread can be made.